The C++ sources don't follow one consistent layout. Some functions sit on a single line. Some lines run past a readable width. Namespace-closing comments use two spaces in some places and one in others. I want the whole codebase in a single uniform style so that future diffs show only real changes and reviews stop catching whitespace. Behaviour must not change.

Right now this file mixes layouts. The helper `n` is a one-line function body. The `clock` string in `elapsedTail` is built on one long line. The anonymous and `kemurina` namespaces close with two spaces before the `//` comment. The sibling files show the same drift: one-liners like `lines`, `line`, `isBlank` and `quoted`, overlong `return line(...)` calls, and a template declaration split across two lines. I'm treating this as a whole-tree formatting pass, not a hand-edit of this one file. The same rules then apply everywhere: function bodies go on their own lines, long expressions wrap at the column limit, short template headers join the declaration, and a single space goes before trailing comments. That is probably driven by a shared formatter configuration, which keeps it repeatable, and the other files need the same pass.

The edge I have to watch is semantics. Every change is whitespace or line breaks, and string literals like `QStringLiteral("時間 ")` keep their inner spaces untouched. The existing tests should keep passing unchanged. For example, the check that the long report has six lines without a trailing break is not enough to pin down that output stays byte-identical.